When the same photo appears more than once in a --files-from list, the run treats each entry as its own photo. That happens whether the entry repeats the same path, spells it another way such as with "/./", or is a link to it. One file should be one photo. It should be processed once, at the first name it has in the run's order, and the run should tell the user about each extra name so nothing is dropped silently.

Today `namedPhotos` walks every name in the list and builds a photo and an output for each. Two names for one file therefore become two photos. `markSharedOutputs` probably catches some of these when the outputs collide and only makes the earlier one. That is about outputs, though, not about one file under different spellings or through a symlink. The user gets nothing that says their list repeats itself.

I want to filter the names before outputs are built. A name counts as seen if its `absoluteParts` against the current directory match an earlier name, which covers "./" and ".." spellings. If the name is new by that test, I also `stat` it: when `namesAFile` holds and it is a regular file, its device and inode pair decides. That catches links and other paths to the same file. Names that fail to stat go on as before, so the existing error paths still report them. The later names go into a new `namedAgain` field on `RunPhotos`. `photosOfRun` then sends each one to the terminal with a bilingual message, escaped through `terminalSafe`. This filtering happens before sharding, so every shard drops the same names.

The test writes a list with a.jpg, sub/b.jpg, a dotted spelling of a.jpg, a.jpg again, and a symlink named z-link.jpg. The link is named so that it sorts after a.jpg. It should check that only a.jpg and b.jpg come out as saved and that the message appears exactly three times, including once for the link's path. It should also check that the output folder holds just the two files.